The Best Fish screen stretches each fish's photograph to fill the whole picture area, so upright phone shots and ordinary 4:3 photographs come out distorted. When a row's photograph cannot be read, the warning appears but the previous fish's photograph stays on screen, so it looks like it belongs to the wrong fish. Each photograph should appear whole and undistorted, as large as the area allows and centred in it. An unreadable photograph should leave no picture and show the "no picture" label. Large camera photographs, such as 48 megapixels, should open without any warning.

Today the screen scales whatever it reads to exactly `frmBestfish::kPictureSize`, the 240 × 189 area whose box starts at (4, 4). That is why the existing check compares the shown image to that constant. Any photograph whose proportions differ from the area gets squashed or pulled. When reading fails, the screen shows the "Picture not available." exclamation and returns without touching the picture widget. The last photograph therefore stays up and the label stays hidden. That second behaviour is the more misleading one: a user scrolling past a fish with a broken file sees another fish's catch.

Instead of stretching, I want the area to take the fitted size of the photograph: the largest size inside 240 × 189 that keeps its proportions. The widget itself should shrink to that size and sit centred in the box, rather than painting letterbox bars inside a full-size widget. The picture viewer is moving to the same rule, and a shared loader routine that reads a file straight at a fitted size probably does the work. I'd rather decode at the shown size than decode the whole 48-megapixel image and scale it down here, because the Best Fish area is tiny. I still need to check that the loader refuses oversized or bomb files the same way for fitted reads, so this screen never shows what another window refuses. On failure, the screen should clear the image and show the label, just as it does for a row with no photograph.

Some cases need care. A portrait 300 × 400 photograph is limited by height and should come out 141 × 189. An 8000 × 6000 camera photograph is limited by width and should come out 240 × 180, with no message. The existing red test picture should now show at 240 × 180 with red at its centre. Rounding has to keep the widget inside the box, and the centres have to match exactly. Showing a picture must still never rewrite the stored BFPicture path.

In the tests, `pictureOfEachRow` changes to expect 240 × 180. For the unreadable case it expects a null image, and the label now shows exactly when the file was not readable. A new data-driven test writes a portrait and a 48-megapixel photograph to disk. For each, it checks that there are no messages and that both the image and the widget have the fitted size. It also checks that the widget lies inside the box starting at (4, 4), with the box's centre, and that the label stays hidden.